The bounds check in `zoom` skips source position 0, which looks like an off-by-one. Someone could "fix" it and change how the fire looks. The code should say plainly that skipping position 0 is on purpose and what visible result depends on it.

`zoom` tests `v - 1 < SOURCE_V_END - 1` on unsigned values. Because the subtraction wraps, this accepts only 1 through `SOURCE_V_END - 1`, so a `v` of exactly 0 counts as outside and `*dst` is left alone. The only note today is the terse "0 < v < 192 * 256". That does not say why 0 is excluded, so the test reads like a mistake that wants `v < SOURCE_V_END`. At scale 256 and angle 0, destination row 0 probably maps to `v` of 0 for every pixel. That row is then never written, so the feedback's top row keeps its first blend, and the fire's look depends on this.

I am keeping the behaviour and only writing the reason in a comment at the condition. Changing the condition or adding a special case would alter the output. A test should pin that, at scale 256 and angle 0, row 0 of the destination is unchanged after `zoom` while rows below it are filled.